When a schedule document is refused as too large, the trace names the composer function instead of the document. An unreadable document is already named by its own text. An oversized one should be named the same way, so the log shows which schedule was refused. A long document should be shortened to its first 200 characters, with "..." after them.

Today the test expects "ComposeScheduleBackupMappingEleMsg, schedule document too large", followed by "updateSchedule, invalid schedule document". The unreadable case already traces "Monday 9 to 5" itself. So the composer's size refusal is the odd one out: it probably passes its own name where the other path passes the document. The composer's trace still needs that change. Naming the whole document is not an option for a document past 1 MiB, because it would flood the log. So I cap it at 200 characters and mark the cut with "...".

The key edge case is a short document that still composes past 1 MiB. The size comes from expanding intervals, not from the input length. A document of two rectangles spanning 24000 days does this. A document like that is short, so it must appear whole with no ellipsis, and the test pins that. The long case pins exactly the first 200 characters plus "...". In both cases the updateSchedule line that follows must stay as it is.